The CLI's delete command prints its messages only in German, whatever language the user chose. It also prints the count of deleted entries only when nothing at all went wrong. It should speak the chosen language. When the run finishes with warnings only, it should still report how many entries it deleted, so that partial success is visible.

RunDelete writes its usage complaint straight to ctx.err with a hard-coded "tarvik-cli:" prefix and German text. After zip.Finish() it prints "N Einträge gelöscht" only when rc equals kExitOk. The shared context now has german, Tr and Say, and the exit statuses are being split into ok, warning, failure and usage. Finish now returns report_.Status(SuccessCount()) and no longer just ok or failure. So a run that skipped some entries but deleted others probably comes back as kExitWarning, and with the old check the user would get no count. I'll test for rc != kExitFailure rather than listing ok and warning, since kExitUsage never comes out of Finish.

The usage message goes through ctx.Say with a German and English pair, which fits the other commands. Tests should check that English output appears without a German locale. They should check that the count is printed on a warning exit, that there is no count on failure, and that a missing archive or spec gives kExitUsage.